Raster inspection results are turned into JSON by hand-written functions, one per struct. Each one lists every field again, and the file-inspection code repeats the same band fields in its own copy, including the no-data rule. Nothing describes the shape of these payloads, so a renamed or added field can drift silently between the struct, the writer and whatever reads the JSON. The goal is for raster inspections and their bands to be written from a single declaration of their fields, with a published shape, while the JSON output stays the same as it is today.

Today raster_inspection_json and raster_band_info_json build objects key by key. bounds_wgs84 goes through a local bbox_or_null helper, and resolution_m uses an inline optional check. no_data_json takes a plain double, and every caller wraps it in its own "if present, else null" check. The file-inspection writer, inspected_raster_json, repeats the band fields and the same no_data_json ternary. There is no schema anywhere, so a consumer cannot learn from the code what types a field may hold.

The project has a typed writer, core/json/typed_write.h, that works from a RecordSpec listing each member with field<&R::member>("name"). It can produce both the value and its shape. I'll move RasterBandInfo and RasterInspection onto it and delete the hand-written functions and bbox_or_null. Field names and their order stay exactly as they are now. Optional members and arrays should probably fall out of the generic handling, but I need to check that an empty optional bounding box or resolution still comes out as null, and that geo_transform keeps its number_or_null behaviour for non-finite values.

The one field the generic path can't handle is no_data. Its non-finite values must become the texts "NaN", "Infinity" and "-Infinity", because JavaScript's Number() reads those back, and null already means the band has no no-data value. I'll turn it into a small writer type, NoDataText, with a static write taking std::optional<double> and a static shape, and attach it through field<&R::no_data, NoDataText>. The optional moves inside write, so callers no longer repeat the check. The shape says nullable, and either a number or one of those three texts. Writing it as a parsed JSON literal is the simplest way.

The header has to switch its include to typed_write.h and drop the declarations of the removed functions. The file-inspection side, which has its own band struct with overview_count, needs its own specs, and any remaining callers of the removed functions need a look. Tests should pin NaN, positive and negative infinity, and a missing no-data value, which must stay null. They should also check a null bounds_wgs84, and compare the whole inspection JSON against the current output, keys and all.